An explosion's sound does not follow the blast. It is placed and started only on the first frame the explosion updates, and is never touched again. When an explosion drifts, its sound stays where the blast began. If the sound is stopped while the blast is still running, for example because a voice was taken for another sound, the explosion goes silent for the rest of its life. The sound should track the moving blast and keep sounding for as long as the blast runs. Once the blast is over, it should not be restarted.

In CEffectObject::UpdateExplosion the dead-sound block is guarded by `!deadSoundStarted`. The other conditions are that the dead sound exists and that the effect is either not in space or in the current world (`g_WorldIndex == g_LocationKind`). Inside the block it sets position and volume, plays the sound if it is not already playing, and sets deadSoundStarted to 1. So after the first frame the block never runs again. The position is frozen, and a sound that stops is never resumed. The header comment says this is deliberate: "started once, not on every frame". That intent is now the cause of the problem.

I plan to drop the `!deadSoundStarted` guard so the block runs on every explosion update, keeping the world check. Each frame the sound gets SetPosition(position) and SetVolume(100). It is only Played when IsPlaying() is false, so a sound that is still playing is not restarted every frame. Using the flag as a counter, incremented on each actual Play, keeps it useful and easy to test. I will update the header comment to match. Another option is restarting on a timer, but that would cut across the sound's own length.

A test should pin down three things. First, the sound is playing after the first step. Second, its committed 3D position follows the moving blast. Since position is set before the move in that frame, the expected value is where the step began. Third, a stopped sound is replayed while the blast lives, with the counter at 2, and stays silent once `alive` has reached zero. That last part relies on UpdateExplosion no longer reaching this block after death, which I still need to check in the code. The test runs on the loopback sound device, and sets and restores g_LocationKind and g_WorldIndex so the world condition holds.